The window classes and the App accessors that return them still use old, cryptic names: Window1 for the receive window, SkedWindow, WindowLoggings, WindowPreferences, WindowEditImage, WindowSatApt, WindowGraphicalSked and WindowProgSchedule. Accessors such as skedWindow(), loggingWindow() and progScheduleWindow() are just as opaque. Anyone reading the menu actions or the App header has to learn what each abbreviation means. Each window and its accessor should say plainly what it is: receive, broadcast schedule, logbook, preferences, image editor, satellite viewer, graphical schedule, programmable schedule. Behaviour must not change at all.

The menu action handlers in this file build and show windows through the old names. _FileOpenSatelliteImage_Action makes a WindowSatApt on worldMap(). _FileEditReceivedImage_Action makes a WindowEditImage and places it at WindowEditImage::kOpenedAt. _EditLoggingWindow_Action and _EditUpcomingTransmissions_Action call showInFront on loggingWindow() and skedWindow(). Event_EnableMenuItems hides the New and Open programmable-schedule items while progScheduleWindow() returns non-null. The names themselves are the only problem. The logic is fine.

I am renaming the classes and their headers together, so the include lines here move to ImageEditorWindow.h, SatelliteViewerWindow.h, LogbookWindow.h, PreferencesWindow.h and BroadcastScheduleWindow.h. The App accessors become broadcastScheduleWindow(), logbookWindow() and programmableScheduleWindow(), and m_progSkedWindow becomes m_programmableScheduleWindow. I could leave the old names as aliases to keep the change small. I would rather rename outright, because aliases would keep both vocabularies alive and readers would still meet the cryptic ones. The project has to build with every reference updated at once, so I still need to check the other App source files, the header's forward declarations, and the services struct that becomes BroadcastScheduleWindowServices. newProgScheduleWindow keeps its name for now, and so does the "theProgSkedWindow" mention in a comment. I may tidy those later.

Nothing in control flow changes. The visibility condition still compares against nullptr. The image editor still takes m_settings.receive and the same kOpenedAt offset. The satellite viewer still opens the chosen path and returns true when the dialog is cancelled. A test therefore only needs to confirm that behaviour holds. The two programmable-schedule menu items should hide while that window is open and reappear after it closes. Edit Logging Window and Upcoming Transmissions should still bring the right single window to the front. Beyond that, a clean build and the existing tests passing are the real check.